The engine's long-lived background threads all carry the process name, so in a debugger, top or a thread dump nobody can tell which thread is the ZMQ socket monitor, the camera capture, the publisher or the mdns advertiser. Each thread should show a short, recognisable name for its job.

Right now ZmqSocketMonitor::MonitorLoop starts by logging "[ZmqSocketMonitor.background] Starting" and then goes straight into polling the events and stop sockets. The thread it runs on is never named, so it inherits the process name, and so do the engine's other worker threads. I'm giving each long-lived thread a shared helper in common/platform that names the calling thread, and calling it as the first line of every loop body. The monitor gets "tht-zmq-monitor". I prefer naming from inside the thread over naming at the std::thread creation site. Each loop function knows its own job, and a thread can only name itself portably through pthread_self.

The limit matters here. Linux keeps at most 15 characters plus the terminator, and a longer name makes pthread_setname_np fail instead of truncating. So the helper copies the name into a 16-byte buffer first and never throws, since it runs at thread start. The monitor's name is 15 characters, which just fits, and the "tht-" prefix keeps the names easy to grep. A test should run the monitor and check that the thread's name reads back as "tht-zmq-monitor". It should also check that a name longer than 15 characters is cut short instead of being ignored.